On the keyboard screen, learners cannot see which keys they mistype most. We want an optional per-key error view there, outside of exercises, built from all recorded exercises. It should include a colour legend and the weakest characters, so learners know what to practise.

The main window's header owns the history window and the class overview as raw pointers that start as nullptr and are exposed through getters. The new heatmap helper, TastaturHeatmap, needs the same treatment. Hauptfenster creates it while wiring up the history, giving it the canvas, the keyboard widget, the session and a lambda that returns verlauf(). It sits on the canvas, so Qt parenting owns it and a plain pointer is enough, matching the other two. I forward-declare the class instead of including its header, so the main window's header stays light. The heatmap() getter lets tests and other code reach the strip.

The universal timer calls heatmap_->takt(...) with no null check. It is therefore worth confirming that verlaufVerbinden always runs before the first timer tick. A test should check several things: the strip shows only when the user is logged in, the keyboard page is visible and no exercise is running. Leaving the keyboard screen should untick the switch, which resets the key colours.